Runs that change a work folder now lock it and leave a lock file in it, and a run that fails before moving the new tables in should no longer leave behind the backup set it started. The export failure tests don't account for either. They would report the lock file as "left behind", and they never check that a failed run which keeps the old tables also leaves no backup set. Both need covering so the tests match what runs now do.

The ExportPoints check takes a snapshot of the work folder and collects every entry other than the tables into others. It already ignores the backup folder, and anything else in others counts as left behind. With the work folder lock in place, the lock file stays in the folder after every run by design, so I drop its name from others in the same way. The snapshot helpers in the other test files drop an empty, released lock from the files map. Here the lock file turns up among the extra entries instead, so it has to be removed from the list directly.

The failure test checks only the reason it reports and that the folder holds either the old or the new tables. CommitFiles is being changed so that a failure while it builds the keep folder cleans up what it made. So when a failed run leaves the old tables, ListBackupSets on the work folder should return nothing. I pin that down inside the loop, only when now equals old_. When the new tables are in place, the set legitimately exists, so that case stays unchecked.

CopyFolder in this file's anonymous namespace duplicates a helper that other tests also need. I move it to the shared testing support, with its MinGW note about copying entry by entry. The callers here then use the shared one, which is probably already reachable through an existing include, but that still needs a look.